Opening an EPUB that has no chapters, or a PDF that has no pages, is not covered by the document open-failure tests. Such a file should be refused to open and reported as an error with the code E_PKG_NO_SUBDOCS, the same way other broken inputs are reported. This matters because readers handed an empty document should get a clear error instead of a document with nothing in it.

Today openFailures is driven by openFailures_data, and each row names a fixture key, a MIME type and an expected error code. The key maps to a fixed member path such as m_empty, m_text, m_protected or m_epub, and an unknown key falls back to a missing "nothing-here.pdf". The test opens the path with the given MIME type, expects open to fail, and expects the client's last state to be LS_ERROR. Nothing exercises a well-formed container that holds zero content, so I want two rows for it: "nochapters" as application/epub+zip and "nopages" as application/pdf, both expecting E_PKG_NO_SUBDOCS.

Rather than adding more members set up in the fixture, I generate the two files inside the test with fixtures::writeEpub and fixtures::writePdf, passing an empty list, into m_dir. I only write the file that the current row needs, and I wrap each write in QVERIFY so that a broken fixture writer is not mistaken for a correct open failure. The new keys go at the front of the path-selection chain so they resolve before the fallback. The test should fix three things for both formats: open returns false, the last state is LS_ERROR, and the reported code is E_PKG_NO_SUBDOCS. The open path probably still needs to emit that code for empty packages, which I should check.